When a load is refused and the app checks whether a different gateway route would work, it runs its own private connection check instead of going through the same path the app already uses to test a connection. That duplicates the off-thread wiring, gateway root and cancellation handling, which can drift apart. The route decision should use the shared connection-check path, with unchanged outcomes: adopt and save a new route and reload, or report the original refusal.

Right now `decideRoute` builds its own work lambda that captures the client's config, `options_.gatewayRoot` and a stop token from `stop_`, calls `checkConnection`, and hands it to `runOffThread` on `pool_`. That repeats what the general connection test probably already does. I'd rather call `testConnection` with the config and the same continuation, so there is one place that decides how a check runs off-thread, which root it uses and how it is cancelled. I still need to confirm that `testConnection` passes the same gateway root and stop token and calls back on the same thread the old continuation ran on. If it does not, this change would quietly alter behaviour.

One detail matters: I read `run.client.config()` into a local `checked` before the call. The callback captures `run` by move, and argument evaluation order is unspecified, so reading the config inside the same call expression could read from a moved-from `run`. The continuation body stays as it is. It fails the load with the original refusal if there is no route, if the route equals the current `gatewayBaseURL`, or if the stored settings changed during the check. Otherwise it saves the route, updates the settings and restarts the load with a fresh client. Tests should cover each of those branches, including a settings save made while the check is in flight, which must still lead to `failLoad`.